Stat ids are written as local numeric constants in many source files, and the same id goes by different names in different files. Stat 74, for example, is called a summon flag in one file and poison-per-frame in another. Each stat should have one shared definition, so the files cannot drift apart and a reader can see that these uses refer to the same stat.

In this file, MultiSummon creates each summon, clears kUnitFlag4, and sets stat 74 to zero through a file-local constant, kStatSummonFlag. The damage-meter code reads the same stat 74 under the name kStatPoisonPerFrame. The bleeding code probably uses it too, since it stores the negated bleed amount in the same kind of per-frame stat. The name "summon flag" is misleading: stat 74 looks like a life change per frame, and clearing it on a new summon probably stops any inherited drain or regeneration. I plan to drop the local constant, include the shared stat-id header, and call the stat kStatLifePerFrame. I prefer one shared header over fixing the name in each file, because the other files have the same duplication (132, 119 and others).

Behaviour must not change. The shared constant has to resolve to 74, and the call still passes 0, 0, so every call site keeps the same id it had before. I still need to check that the header gives the right values for every id that other files now take from it. A test should pin the constants to their numbers and confirm that a new summon ends up with stat 74 at zero.